The source has drifted from the project's formatting rules. Small structs in tests sit squashed onto one line, some loop headers and calls run past the column limit, and some short functions are broken across lines though they would fit on one. Bring these files back in line with the formatter so that its check passes, diffs stay clean and the code reads consistently. Behaviour must not change.

In this test, HQuadratUndWVonHand, the helper struct hfall is declared on a single line with its four members k, alpha, n0 and h2. The range-for over the four hfall cases is wrapped in a way the formatter does not produce: it keeps two cases on the first line and two on the next. The same drift shows up elsewhere. There are one-line struct fall declarations in several tests, loop headers and string concatenations that run too long, and functions like tagezahl or mser5grenze broken the opposite way from what the configured column limit allows. Comment spacing is also uneven. This probably came from hand edits made without running the formatter.

I will fix it by running the project's formatter over the affected files rather than by hand-tuning each spot, so the result matches what a formatting check produces. Here that puts one member per line in hfall and rewraps the initializer list to the column limit, now three cases then one. No values change, and neither do tolerances or the EXPECT_NEAR expressions. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.